Descriptor ownership is handled by hand in several places. StagedFile keeps raw ints for its folder and staged file, FolderLock writes its own move and close code, and the copy code has a private owner class. Each repeats move-and-close logic that can leak or double-close. One shared owner is wanted so this cannot drift.

Today StagedFile stores folder_ and fd_ as ints set to -1, and its move assignment takes them with std::exchange, leaving -1 in the source. FolderLock has a hand-written move constructor, move assignment, destructor and Release() that closes fd_. The copy code defines a local Descriptor class that closes on destruction but cannot move. I will lift that class into its own shared platform header and extend it with move support, valid() and release(). Then FolderLock can keep the defaults and drop its special members, and Take can reset through *lock = FolderLock().

The catch is StagedFile::fd_. CurrentFileSystem() may be watching that descriptor, so it must still be closed through file_system.Close. Publish will therefore call release() rather than letting the destructor close it, and I will note this at the member. Abandon and Release need checking to make sure they do the same. In Stage, a failed CreateNew now relies on errno still holding after Release(). A test should check that a moved-from StagedFile or FolderLock is invalid, that a lock is dropped when replaced, and that failure paths leave no open descriptors.